The image-panel tests repeat the same boilerplate many times. Several tests look up the "获取图像" button and the "自动获取" check box with the same long dynamic_cast and FindWindowByLabel expression. Every time a test turns auto-capture on or off, it writes two lines: one sets the box and one sends the checkbox event. This duplication makes the tests hard to read, and a change to a label or to how a tick is simulated has to be copied into every place. I want these tests to say what they do in one line each, with the same behaviour as today.

Today each ImagePanelTest case that needs the capture controls finds them itself. The two-widget cases do it with a dynamic_cast<wxButton*> and a dynamic_cast<wxCheckBox*> around wxWindow::FindWindowByLabel, using the UTF-8 Chinese captions and the panel as parent. The other two cases need only the button and look up just that. Four tests hold some of this, and the box lookup is written out twice. The auto-capture tests then simulate a user click with autoGet->SetValue(...) followed by Send(autoGet, wxEVT_CHECKBOX). That pair appears three times in the empty-interval test and once in the "another part needs the line" test.

Nothing is broken. The problem is readability and the risk of the copies drifting apart. If one copy forgets the Send, the box changes but the panel never hears about it, and the test checks a state the UI would never reach. A single place that both sets the value and fires the event rules that out.

For the lookups, I'll add two static helpers to the fixture class, GetButton(panel) and AutoGetBox(panel). Both return the cast pointer, which may be null, so the existing ASSERT_TRUE(get && autoGet) checks still do their job. Keeping these in this file's fixture fits, because the captions belong to CImageDlg and no other test needs them. An alternative would be to look the widgets up by name, as the interval text control and ratio choice are. I don't know whether the button and box carry stable names, and the captions are what the tests already trust, so I'll keep the label lookup.

Tick is different. Simulating a checkbox click is general, just like Press and Pick in the shared page-test helpers. So it belongs next to them: a declaration in the shared header with a forward-declared wxCheckBox, and a definition in the helper source, which then includes wx/checkbox.h. Inside, it asserts the box is non-null, sets the value, and calls Send with wxEVT_CHECKBOX. ASSERT_NE in a void helper only returns from the helper, not from the test. That is acceptable here, because callers already assert the pointer beforehand and gtest still records the failure.

While I'm in the shared helpers, I'll make a related cleanup. PageFixture::TearDown and ShippedPageFixture::TearDown repeat the same four steps: clear the file chooser, clear the work runner, destroy the frame, and process idle. I'll pull those into one static CloseFrame(wxFrame*). The order stays the same in both fixtures: in one, ResetPageSingletons follows; in the other, the demo scanner is detached. A few neighbouring tests in other suites are being merged at the same time. They are separate from this work, but they touch the same test files.

The behaviour of these tests must not change. The empty-interval test should still see the button disabled once auto-capture is ticked, reach at least three images, and get the button back after unticking. The last image should still be 160×120. After the page is hidden, the box should be unchecked. The line-ownership test should still tick auto-capture and wait for the line to be held elsewhere. Running the suite and getting the same passes is the check that the refactor kept the meaning. Nothing new needs pinning beyond that.